The personnel browse form is not consistently protected against errors raised while handling user actions. Several handlers are wired straight to signals with no protection at all: the search-as-you-type edits, the column-resize step after data loads, and the others. An exception thrown from any of these escapes into the event loop and can take down the application instead of being shown as an error. Filtering, searching and deleting can also take noticeable time with no busy indication. Every user-triggered action should report failures cleanly. Slow database work should show a busy cursor. The same treatment should apply across the other browse forms.

Today each button handler in TFormPersonBr (btnNewClick, btnEditClick, btnCopyClick, btnDeleteClick, btnHistoryClick, FiltreDegisti, AramaEnter) wraps its body in ToolGuard from maintenance/ToolGuard.h. Anything that is not a named handler is not covered. That includes the three textEdited lambdas calling araKonumlan, the modelReset lambda, and the nested QTimer::singleShot that resizes columns. If one of these throws, the exception unwinds through Qt's signal dispatch, which does not support that, and the likely result is termination. Protection also depends on every handler author remembering to add the wrapper.

My plan is to move the guarantee to the point of connection. Every signal-to-handler connection goes through a Guarded adaptor from guard/FormGuard.h. It has two forms: Guarded(this, &Class::method) for members and Guarded(lambda) for lambdas. The nested singleShot lambda inside the modelReset handler also gets wrapped, because it runs later from the timer, outside the outer guard. Inside the handlers I replace ToolGuard with Guard from the same header. I keep an in-body guard, rather than relying only on the connection, because these methods can still be called directly. FiltreDegisti and AramaEnter in particular are normal member functions, and a direct caller should get the same error reporting. The early returns on m_yazabilir, the empty code checks and the yes/no prompts stay outside the guard as before.

For feedback, I add a scoped WaitCursor inside the guarded body of FiltreDegisti, AramaEnter and btnDeleteClick, which do the database work (PersonelFiltreUygula with openTable, the filtered search, PersonelSil). Because it is an RAII object inside the guarded lambda, its destructor runs during unwinding, before Guard catches. The cursor should therefore be restored before any error message appears. I deliberately leave it out of btnNewClick, btnEditClick and btnCopyClick: they open the modal card through PersonelKartGir, and a busy cursor over an interactive dialog would be wrong. btnHistoryClick also opens a viewer, so it gets no busy cursor.

One edge case is AramaEnter, which uses sender() to find which edit the user pressed Enter in. With a functor connection whose context object is this, Qt should still set the sender for the receiver, so this probably keeps working. But it is the behaviour most at risk, and I want it checked rather than assumed.

The same pattern goes into the other browse forms: the province/district browser, SecimListesi, and the customer-movement browser. There, every user-action connection is wrapped the same way. Connections that only forward to QDialog::accept or reject stay direct, each with a short "unguarded: ui only" comment, so it reads as a deliberate exception and not an oversight. After this, the ToolGuard include is gone from this file. Whether anything else still uses ToolGuard needs a look before it can be retired.

Tests should pin down several things. A handler that throws when reached through its signal must not terminate the process and must produce an error report. That includes a lambda connection such as textEdited, and the deferred resize. After a failing filter or delete, the override cursor must be back to normal. AramaEnter must still search only with the edit that emitted returnPressed. Users without write permission must still get the early return, with no dialog and no error.